The editor paint and drag benchmarks are timed on the wall clock. On a shared or busy machine their "frames" figures move from run to run even when nothing has changed, so they cannot be trusted for comparison. I want these figures taken from CPU time so they hold steady, with the wall time still reported beside them.

Right now all four benchmarks (paintWholeEditor, paintGrid, paintTimeLine, dragUpdate) are registered with UseRealTime(). That makes Google Benchmark pick iteration counts and report per-iteration figures from wall time. The file's header comment says so too: the "frames" counter, where 1.0 is a whole 16.7 ms frame, is "measured in this run on the wall clock". On a shared machine, scheduling and other load get into wall time, so the frame share drifts. I drop UseRealTime() so the library falls back to its default of CPU time. It still prints a "Time" column beside "CPU", which keeps the wall figure visible without a manual-timing path. I keep the units as they are: milliseconds for the paints and microseconds for the drag.

The "frames" counter is computed in code not shown here. It probably derives from elapsed time, or uses a rate flag that divides by whichever time the library is measuring. I still need to check that it follows CPU time once real time is off. The header comment needs rewording to say CPU time, with the wall time printed beside it. Any docs or baseline numbers that quote these figures probably need a look, since CPU time can read lower than wall time if painting waits on anything.